The wording of a figure fault in the bank reader lives inline in two places, each building its own "Въпрос №N: чертежът „name“ …" sentence. Other parts of the program, such as an editor checking a figure, need to report the same fault in exactly the same words as the build, both for a refused file name and for unreadable figure data. Today they would have to copy those strings and could drift apart. The wording of these faults should come from one place that other code can reach.

At present readFigureOf writes its own sentence when isFigureFileName refuses the name, formatting the label, the quoted name and a long explanation of allowed characters. It writes a second, differently built sentence when readFigure returns a fault, as "label: чертежът name fault." The label is passed in already formatted, so there is no question number a caller outside the reader could hand over. As a result, any code that wants to word a figure fault like the build has to repeat the template.

I plan to add a public figureFault(q, fileName, why) next to questionLabel. It builds the label from questionLabel(q), so readFigureOf now needs the question index q rather than just the label; readQuestion already has q and passes it along. The "why" for a bad name comes from figureNameFault, which returns empty when isFigureFileName accepts the name. So the check becomes "fault non-empty" instead of "not a figure file name", with the same explanatory text, apart from the trailing full stop, which the template adds. readFigure's data fault likewise goes through figureDataFault, so it can be reused without touching the file system. I still pass label into readFigureOf for the readText fault about a non-string figure, since that fault is not about a named file.

The cost is one extra parameter in readFigureOf, which stays file-local. A test should check that a bad name such as ".x.jpg" and a missing file both yield exactly "Въпрос №N: чертежът „name“ … ." with N counting from 1, and that a valid name still produces no fault from the name check.